The settings location logic only works on POSIX systems. It assumes paths start with "/" and are split only by "/", reads XDG_CONFIG_HOME and HOME, and relies on stat, mkdir and access. On Windows it does not build. Even if it did, it would reject drive paths such as "C:\…" and look for the settings in the wrong place.

On Windows, the settings file should live in the user's roaming application data folder. Missing folders should be created along backslash or slash paths. The writable-folder check should match Windows rules. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today `settingsFilePath` keeps the file beside the executable when the executable is not installed and its folder is writable. Otherwise it takes `XDG_CONFIG_HOME`, then `HOME` plus ".config", passing both through `absoluteFolder`. That helper accepts a value only if its first character is '/' and trims trailing '/' characters. `createFolderFor` strips the folder's trailing slashes, stats it, and then walks '/' separators from the top, calling `mkdir(part, 0700)` and reading `errno`. `folderIsWritable` is `access(W_OK | X_OK)`. `forSystem` wraps `getenv` and `stat` in lambdas. Every one of these assumes POSIX, so the file will not compile on Windows, and its path logic would be wrong there even if it did.

I want the path rules in one place. The Paths module gets `isAbsolute`, `withoutTrailingSeparators`, `rootLength` and `kSeparators`, which accept a drive root or a backslash on Windows and only "/" elsewhere. `absoluteFolder` becomes a thin wrapper over them. The environment decision moves into a new `configurationHome`. On Windows it reads only `APPDATA`. Elsewhere it keeps the current order of `XDG_CONFIG_HOME`, then `HOME/.config`. The lookup stays injectable, and `forSystem` points it at `process::environmentVariable`, so tests can still supply fake values. `main` uses the same module for `NO_COLOR`.

For creating folders I could call `std::filesystem::create_directories`. That would lose two things: the 0700 mode on POSIX, and the message naming the exact part that failed. So I keep the top-down walk and put the platform difference into `makeFolder`, which returns 0 or an errno-style value. On Windows it calls `CreateDirectoryW` on a wide path and maps `GetLastError` through `win32::errnoOf`. If the mapping yields 0, it falls back to `EACCES`, because 0 would read as success. The walk starts after `rootLength(folder)`, and any part no longer than its own root is skipped. That way "C:\" or "/" is never passed to `makeFolder`. The existence checks move to `std::filesystem` with an `error_code`, so nothing throws. As a result, the final failure text now comes from `error.message()` rather than `systemErrorText(errno)`. `systemErrorText` itself needs `strerror_s` on Windows, because there is no `strerror_r`.

`access()` on Windows ignores ACLs, so a folder it reports as writable may still refuse new files. `folderIsWritable` therefore calls `win32::folderTakesNewFiles` on Windows, and I need to check that helper in base/Win32.h along with `widePath` and `errnoOf`. `fileExists` becomes `std::filesystem::exists` on both platforms.

There are several edge cases. `APPDATA` may be unset or relative, in which case the code falls back to beside the executable, as a missing `HOME` does now. `APPDATA` may have trailing backslashes. A path may mix both separators. The `EEXIST` case has to survive the error mapping, or an existing intermediate folder would be reported as an error. The POSIX path keeps its current results, since `withoutTrailingSeparators` should still keep a lone "/".

Tests should pin several things down. On POSIX, the existing XDG and HOME precedence stays the same. On Windows, only `APPDATA` counts and a relative value is ignored. Trailing separators are trimmed but a bare root is kept. `createFolderFor` builds a nested folder under a drive path without touching the root. It reports the failing part by name, and it says "is not a folder" when a file sits in the way.